JSONDecoder sometimes decodes a decimal number to a double that sits one unit in the last place away from the nearest value to its text. Examples are long mantissas, values near the subnormal boundary, and integers past 2^53 written with a fraction. The result is that a decoded score can differ from what strtod gives for the same text, and an encode/decode round trip can be off by one ulp. Numbers with a fraction or an exponent should decode to exactly the nearest double. Integers, errors and depth limits should keep working as they do now.

Today JSONDecoder::parse sets max_depth in boost::json::parse_options and then calls boost::json::parse on the body with the caller's storage_ptr. Any error it gets back becomes a DecodingError of kind dataCorrupted, with a "not valid JSON" message. Boost builds the whole document itself, so every number with a fraction or an exponent goes through Boost's own double conversion. In the Boost version we use (1.81), that conversion takes a fast path that is not always correctly rounded. For some texts it lands one ulp away from the value the text names. The decoder then hands those doubles straight to the field decoders.

Keeping Boost as the tokenizer and validator is the cleanest fix. I only replace the handler that receives values. basic_parser is templated on a handler, and boost::json::value_stack is the same builder the stock parser uses. A handler that forwards everything to a value_stack therefore rebuilds the document in the same shape. The one change is in on_double: it re-reads the number's exact text with std::from_chars, which is specified to round correctly, and pushes that result instead. Other options are weaker. Walking the finished value afterwards cannot work, because the text is gone by then. Turning on a precise-number option depends on Boost versions we do not target. Writing my own parser would throw away validation I already trust.

A number can arrive split across buffers, so Boost hands it over as on_number_part pieces followed by a final on_double. I accumulate the pieces in a string and append the last piece before converting. The integer callbacks also have to clear that buffer, or stale digits would leak into the next number. The handler has to declare the size limits basic_parser expects: object, array, key and string maxima taken from Boost's own container limits. Comment callbacks can just return true.

Some edge cases need care. If from_chars reports out of range, or does not consume the whole text, I keep Boost's value, so overflow still gives infinity or zero and the field decoders decide what to do with it, as they do today. Negative zero survives, since from_chars handles the sign. Integer texts still go through on_int64 and on_uint64 unchanged. For the driving code, I call write_some with more=false on the whole body. A nonzero error keeps the existing DecodingError path. If the parser stops before the end with no error, I set error::extra_data myself, because write_some does not complain about trailing text the way parse does. max_depth still comes from the options, and the storage_ptr still goes to the value_stack through reset. The result comes from release on the handler's stack. The new headers needed are basic_parser_impl.hpp, charconv and system_error.

The test should decode an object whose score field uses texts that trip a fast parser. Good cases are a long mantissa at E89, a 0.1 written with many digits, the 2.2250738585072011e-308 boundary value, 9007199254740993.0, 7.45, and -0.0. For each one the test asserts the score equals std::strtod of the same text. It should also check that encoding and decoding again gives back the same score.

The existing test for bad bodies should keep passing. It is worth looking again at whether any of those bodies depended on a trailing-data check that my extra_data handling now has to supply.